The session checkpoint test sleeps for a fixed second after the checkpoint save and then checks that the editor window still exists. On a slow machine this can pass or fail by luck. The test should instead show, without guessing a delay, that the program keeps running after a plain checkpoint.

After the checkpoint save is counted and its bytes are found in the saved file, the test waits one second with QTest::qWait, checks the process is still Running, and then checks with WindowFinder::exists, with a 500 ms limit, that the window with the title is there. The sleep is a guess. If a wrongly started end of session has not gone through within that second, the test misses it. On a loaded machine it only wastes time.

A better proof is a round trip. I send text to the window with WindowFinder::sendText, using an unknown key such as "999_9" with a 10000 ms limit, and require an answer (has_value). The program answers unknown keys with 0, so the message has no effect on the editor. Any end it had begun should come before that answer, so the Running check that follows means something. The answer also shows the window is there and listening, which makes the separate exists check redundant. The session-end part of the test after this point is left as it is.